The "ns_per_frame" benchmark counter is confusing. Its name and a code comment suggest the value is scaled to nanoseconds, but a leftover statement in the helper does nothing, and the output is really seconds shown with an SI prefix. Remove the dead scaling and document what the printed value actually means, so readers read timings correctly.

Right now PerFrame sets "ns_per_frame" to a Counter built from framesPerIteration with kIsIterationInvariantRate combined with kInvert. That gives frames per second, inverted into seconds per frame. After that it multiplies the value by 1.0, and a comment claims "the scale below" shows it in ns. Multiplying by 1.0 changes nothing. The number stays in seconds, and the benchmark library prints it with an SI prefix, so "41.2n" means 41.2 nanoseconds. The counter name and the comment both suggest a unit conversion that never happens.

I could do a real scaling by 1e9 so the raw number is nanoseconds. But an inverted rate is computed when the report is generated, so multiplying value at setup time would probably not do what it looks like. Even if it did, it would fight the SI-prefix formatting. The simpler and correct fix is to drop the no-op line and its comment, then state the units plainly: once in the file header and once above PerFrame. I keep the counter name so existing output comparisons still match. Reported values do not change, so there is nothing new to test beyond checking that the output still prints prefixed seconds.